When the effect page handler is destroyed, the tree and multi-column list views on the main window can still point at adapters the handler owns. Those adapters are freed with the handler. Any later repaint or event on those views then touches freed memory. Before the adapters go, the views should be made to drop them, so that tearing down or restarting the page is clean.

AttachLists builds one CEffectTreeViewAdapter per tree, plus the cloud and download list adapters. It passes raw pointers to them through SetAdapter on an STreeView or SMCListView found by name under m_main. The adapters live in m_trees, m_cloudList and m_downloadList, which are unique_ptrs, so they are freed when the handler is destroyed. Nothing tells the views about it. The views belong to the host window, and that window can outlive the handler. If it does, the views keep dangling adapter pointers.

I'll have AttachLists remember each view it attaches, and add a DetachLists that calls SetAdapter(nullptr) on each one. The destructor will call DetachLists first. I'll store the views as QPointer, not as raw pointers, because the window may already have destroyed a view. In that case the pointer reads null and I skip it. The header needs forward declarations for STreeView and SMCListView, and the source file needs ItemView.h. Tests that restart the app, such as the value-persists-after-restart case, should exercise this teardown path.